The MIDI output class can only be built from the whole application session, yet it needs only a few pieces of it: the song, its settings, the app settings, the per-staff routing, the screen state, the output devices and a display. It also works out whether the transposition panel's reference tone is playing by reading the scheduler's internal state. That ties MIDI output to the session and the scheduler, so it cannot be tested on its own. The wanted outcome: MIDI output depends only on what it uses and can be told directly when the reference tone is sounding.

Today MidiOutput takes an app::Session& and keeps it as session_. Every method that needs the song, the channel layout, the octave and organ settings, the routing or the devices reaches into the session for them. The implementation includes the session and scheduler headers. It also keeps a constant for the scheduler step state of the transposition panel's reference tone, so EmettreMidi probably swaps in the panel's chosen note by checking whether the scheduler sits in that step. The result is that MidiOutput cannot be constructed without a full session, and a plain note-sending routine depends on scheduler internals.

The scheduler is being taken off the session the same way, with forward declarations for Song, SongSettings, AppSettings, ScreenState, Routing and HiTimer. MidiOutput has to follow, or the scheduler would still pull the session in through it. I will give MidiOutput a small aggregate holding references to exactly what it touches: song::Song, song::SongSettings, app::AppSettings, synth::Routing, a const app::ScreenState, midi::MidiOutDevices and a MidiDisplay. The constructor takes that aggregate by value and copies the references into separate members. I prefer one aggregate to a seven-argument constructor because call sites can name each field, and a comment beside each field can say what it is used for. ScreenState stays const because note-by-note listening only reads it to pick a plain velocity. Forward declarations in the header, with the real headers included in the implementation, keep compile dependencies down.

For the reference tone I do not want MidiOutput asking the scheduler which step it is on. It will hold a flag, referenceTone_, defaulting to false, and expose a setter the scheduler calls when it starts and ends the panel's tone. The scheduler's own step constant then stops being MidiOutput's concern, and the new Step enum can live in the scheduler header. The risk is a flag left on if the tone ends on a path that never clears it, such as a stop or a reopen. I need to check every exit from that state in the scheduler so the flag is cleared there too.

A few smaller cleanups go with this. noteStatus starts from midi::kNoteOn instead of a bare 144. The pedal numbers come from the midi constants in MidiStatus.h, and the note status tests use that header's helpers. Event kinds become song::EventKind values instead of strings. The channel layout constants move to the song namespace. The French method names (Ouverture, EnvoyerMidi, EmettreMidi, FermerSynthe, EnvoyerPedale, PointAJour) keep their names, since callers use them, but each gets a short gloss. So do outFA and klank.

Because MidiOutput now holds references, whoever builds it (probably the session) must create the parts first and make sure they outlive it. That needs a look wherever a MidiOutput is created. Every former session_ access has to be rewritten against the new members. Any place that swapped routing or settings objects inside the session would now leave MidiOutput holding stale references, so I should confirm those objects are never replaced after construction.

Tests should build a MidiOutput from local objects with no session: a small song, default settings, a routing and fake devices. They should pin down that EmettreMidi sends the current line's note with noteStatus when the flag is off. With the flag on, it should send the note chosen in the panel's list, and turning the flag off should restore the line's note. Existing checks still apply: the octave shift and organ transposition written back through data1, the pedal routing to the piano staff in per-staff mode, and NoteString returning empty from 128 upward.